On Windows the program never opens its window: the check for a usable display only looks at Unix environment variables such as DISPLAY and WAYLAND_DISPLAY, which a Windows desktop does not set. Windows users should get a native window the same way Linux users do.

Right now displayAvailable() decides whether a window can be shown by looking for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment. On Windows these are normally unset, so the function probably returns false and the window path is skipped. Any Windows desktop has a display, so under _WIN32 I return true before the loop runs. I plan the Windows window as its own build option, TARNU_WITH_WIN32_WINDOW. That window runs its calculations in a second copy of the same executable, so main() has to find out first whether it was started as that helper. It does this by calling tarnu::win32::ServeEngineIfAsked(argc, argv) from the new win32_entry.h. A return value of zero or more means the process was the helper and exits with that status. A negative value means it falls through to normal console parsing.

This check must come before parseConsoleArgs, because the helper's arguments are probably not valid console options and would otherwise produce a parse error. The early return of true on Windows is the only change to displayAvailable(). displayAvailable() stays inside TARNU_WITH_WINDOW, so I still need to check how that macro and the new one fit together in the build files. Tests should cover three things: a normal run must not be caught by the helper check, a helper run must return its own status, and displayAvailable() must return true on Windows.